The tests for opening files with the desktop can end while the fake opener they started is still running, or before the console has noticed that it ended. Only the "opened without complaint" case waits for that today. In the late-failure case and in the option-like-names test, the opener's end can arrive after the test has returned. It could then act in the next test, or while the temporary directories are being removed. Each test should finish only after its opener's end has been collected, so that tests cannot leak into one another.

Right now one branch of the failure-naming test waits properly. When no failure reason is expected and `openWithDesktop` reported an immediate start, it waits for the fake opener to write its process id to a `pid` file in the temporary `bin`. It then waits until `/proc/<pid>` disappears and pumps events once, and only then checks that no box names the target. That code is inline and uses `QTRY_VERIFY` and `QTRY_VERIFY2`. The other paths return as soon as their assertion passes. In the late-failure branch the box has been checked, but the console may still hold the ended process. The `xdg-open` script in `optionLikeNamesNeverReachTheOpener` only records its arguments and never its pid, so that test has no way to wait for the end at all.

The cause is that the console watches the opener asynchronously. When a test returns early, the process's finish is handled later, in whatever runs next. That could be `cleanup`, the next data row, or the point after `QTemporaryDir` has deleted the script's directory. A late box, or a process object still waiting on a dead child, then belongs to the wrong test.

I want the wait in one place, so I am moving it into a helper in the anonymous namespace. It takes the `QTemporaryDir` and returns a bool. Inside a function returning bool, the `QTRY_*` macros do not fit, because they `return` from a void test function. So the helper uses `QTest::qWaitFor` with the same two conditions: the pid file is non-empty, and the `/proc` entry is gone. It returns false on a timeout or when the pid file cannot be opened. The final `processEvents` stays, so that the finish is actually delivered before the caller continues. The existing branch then becomes a single `QVERIFY2` that keeps the message "the console collects the opener's end".

There are edge cases. In the late-failure branch, not every opener records a pid. If I waited unconditionally, the wait for an empty pid file would just time out. So I call the helper only when the `opener` command contains `/pid`. This probably matches the rows whose script writes one, but I need to check that against the data rows. For the option-like test, the script has to append `echo $$` to the `pid` file beside itself, and the test then waits after comparing the recorded arguments. The wait relies on `/proc`, which the existing code already assumes. I also want the ended openers destroyed within the test that made them. If the console releases them with `deleteLater`, which is probably the case, they would otherwise survive until some later event loop. So `cleanup` should flush posted `DeferredDelete` events after closing the boxes.

What the tests must pin down is unchanged: the right boxes, non-modal late failures, and arguments passed intact. On top of that, every test that starts an opener confirms that the opener's end has been collected before the test returns. That way no test's outcome depends on the timing of the one before it.